In the pass-measurement table, the "rain" and "outlines" entries each carry their own copy of the same setup lambda. Each copy enables blending, begins the scene, draws the opaque scene and the sky, and sets the stencil so the marked objects are left alone. The two copies can drift apart, and then one pass would be timed against a different starting state than the frame really gives it. Both passes should share a single, named setup, with no change in what gets measured.

In the Passes table, the "rain" and "outlines" entries each take an inline setup lambda, and the two are line-for-line the same. Each calls glEnable(GL_BLEND), then beginScene, drawOpaqueScene and drawSky, and finishes with glStencilFunc(GL_NOTEQUAL, 1, 0xFF). Its purpose is to rebuild the frame's state just before the overlays, so the pass being measured runs over a finished scene and stays off the stencil-marked objects. Because the setup is copied, a later change to what precedes the overlays, such as a new opaque element or a different stencil reference, could reach one copy and miss the other. The rain and rim timings would then quietly stop being comparable.

I plan to lift the setup into a free function, beginOverlays(Application&), next to beginMarking. It takes the same argument, so it drops straight into the table's setup slot, just as beginMarking does for "obstacles". The call order stays exactly as it is: blending first, then the scene and sky, then the stencil function. The comment explains why the stencil test is NOTEQUAL 1, so the reason stays attached to the code. The measured lambdas themselves do not change. There should be no difference in behaviour, so a check only needs to confirm that both passes still run and report timings in line with what they reported before.